Today the live command only takes frames from a single local KISS source, a TCP TNC or a serial device, and can forward them to SiDS or a database. Several ground stations cannot share what they receive, and no view merges their reception. I want two things. A station should be able to publish each frame it hears, both raw and decoded, to an MQTT broker under its call sign, and announce whether it is online. The live command should also accept a broker as its source, so frames from every station's topic can be followed with duplicates merged. Each JSON line should name the station that delivered the frame first, and a per-station summary should end the run.

Right now the live session builds a chain of outputs. Each frame gets its JSON line in m_out's buffer through app::AppendJsonLine, and optional outputs such as the database, limits, events and LiveSids hang off m_outputs. Run() collects each output's Finish() result and turns any failure into exit status 1. A SourceSpec is either Tcp or Serial. There is nowhere to publish to, and nothing that knows a frame came from someone else's station.

Publishing fits as another output. I will add a LiveMqtt object through AddMqtt, push a lambda onto m_outputs, and have Run() fold `!m_mqtt || m_mqtt->Finish()` into the failure condition, next to databaseWritten and framesForwarded. The frame topic should carry the AX.25 frame as received, not a re-encoding of the decoded model, so the session needs the raw bytes. The receiver will gain SetFrameBytesHandler, called just before the sink takes the frame. I store the span in m_frameBytes and hand it to Take(). The span is only valid for the frame being handed on, and the comment on the member says so. I'm relying on the handler and the output running in the same frame callback, and I will check that ordering in the receiver. Creating LiveMqtt can fail on a bad URL or a bad station name. That is a usage error, so RunLiveCommand returns UsageError rather than Failure. --station becomes required with --mqtt-url as well as with --sids-url, and limited to letters, digits, - and _, because the name is a topic level.

Receiving from the network belongs in the receiver. There it gets a new Kind::Mqtt and a url field, and each message's time is fed in as a time stamp. The dedup of copies within a window also lives there. The command side only has to show the result. FrameStations() gives the stations for the frame being handed on, the one that delivered it first at the front, and I insert `"station":"…",` right after the opening brace of the line I just appended. I remember lineStart before appending, because m_out's buffer may already hold earlier lines. A TNC source returns an empty list, so its lines stay byte-for-byte the same. ReportStations prints each station's first-delivered and copies counts plus the total duplicates merged. It runs only for Mqtt sources, so existing stderr output is unchanged.

The usage text has to grow. It gets the new source form, the three options, the topics and their JSON, the retained online/offline status with offline as the will, credentials from MQTT_USERNAME and MQTT_PASSWORD, the 100000-message queue with overflow counted, the 10 s drain at the end, and the FILE.stations.csv file written beside a recording. The exit-status paragraph gains "messages were not published to the broker", which means re-wrapping the sentence.

For edge cases: a broker that is down must not stall reception or recording, which is why messages go into a bounded queue and are not sent synchronously. A run ended by a signal still calls Finish, so queued messages get their chance. QoS 0 or 1 applies to the frame and tlm messages only. Status stays retained.

Tests should run against a real mosquitto. They need to pin down that the frame topic's hex equals the sample's AX.25 frames without the KISS command byte, and that the tlm lines equal jsonl output plus "station". The retained status should go online, then offline on a clean exit, and show the will on a kill. A broker restarted mid-pass should lose nothing within the queue. Refused credentials should give exit 1. I also want a network-source run with two stations sending the same frame, checking one line, the right "station", and the summary counts.